The preview pane handles bad files poorly. When a file cannot be read, it throws, and the previous picture stays on screen under the new file's name. The user gets no hint in the panel about what went wrong. A JPEG that is cut short cannot be previewed at all, even though most of it could be shown. The pane also decodes the same unchanged file again every time it is asked to show it. The wanted behaviour has four parts:

- An unreadable file clears the picture and shows a plain explanation in the panel, for example that the file does not exist.
- A truncated JPEG is shown, with a short damage note along the bottom.
- A file is decoded once until it changes on disk.
- A file that failed is tried again each time.

Today `ShowFile` calls `Picture::load`, switches large JPEGs to quarter size, forces a decode, and only then assigns `picture_`. Any failure escapes as a `PictureError`, so `picture_` keeps the old image. The current test locks that in: it expects the throw, and it expects the 80×60 picture to still be there afterwards. Every caller then has to catch the error, and whatever it shows to the user sits outside the pane. For a preview that is the wrong place. The user is looking at the panel, and the panel should say why it is blank.

I want the pane to read through a reader that returns a status and a picture, not one that throws. I'll use `PictureReader::ForPreview`, with statuses that include Ok, Missing and Damaged.

The pane keeps the status and a message string. It displays them in a child label named "PreviewMessage" with word wrap, plain text and a half-transparent dark background. The label covers the whole pane when there is no picture. When the picture is damaged, it becomes a strip along the bottom, over the image.

Exposing `Status()` and `Message()` lets tests check the outcome without scraping widgets. The message text should follow the same "…: the file does not exist" wording the main window now uses when it cannot open a project.

For decoding once, I'll remember the path, the last-modified time and the byte size. `ShowFile` returns early only when all three match and `HasPicture()` is true. Tying the shortcut to `HasPicture()` covers the retry case naturally. A missing or unreadable file leaves no picture, so the next call reads it again, which matters because the file may have come back. Comparing size as well as the timestamp guards against a rewrite within the file system's timestamp resolution.

To count real decodes I'll emit a `Decoded` signal on each read. A `QSignalSpy` on it gives the test an exact number without timing anything.

Edge cases:
- Clearing must empty the message as well as the picture, and hide the label.
- Showing a good file after a bad one must hide the label again.
- With the old picture dropped on failure, `ImageGeometry()` must come back empty, not keep the previous rectangle.
- For a damaged JPEG, the geometry should still be the normal `FitPreview` fit of the full 400×300 size, because the image keeps its declared dimensions even though only part of it decoded.

The failure test replaces the old one. It shows a BMP, then a missing path, and checks that the picture and geometry are gone. It checks the Missing status and the exact message text. It checks that the label exists, is visible and fills `pane.rect()`; the pane must be shown for visibility checks to mean anything. Then it checks that a good file hides the message, and that `Clear()` after a failure empties everything.

A second test writes a JPEG into memory with `QBuffer`, saves only its first half with `QFile`, and checks four things:
- the picture is present;
- the status is Damaged;
- the message starts with "Damaged picture: only part of cut.jpg could be read";
- the label's bottom edge meets the pane's bottom and its height is under half the pane's.

A third test shows the same BMP twice and expects one decode. It then rewrites the file at 120×90 and expects a second decode and the new size. Finally it shows a missing path twice and expects two more decodes.

Outside this test file, the header needs `Status`, `Message`, the `Decoded` signal and the new members. Callers that caught `PictureError` from the pane probably need another look, since the pane no longer throws.